Error boxes are opened the moment a failure is caught, even when that happens inside a focus change, an event filter, a page's message or similar. The box's modal loop then delivers more events while the toolkit or browser engine is still mid-event, and can delete what they still use. One user action can also pop several boxes. Failures found mid-event should be told safely, once that event is over, with one box per user action and no repeated text.

Today the declarations offer s_execDialog and s_setDialogs, and callers such as the title editor's _showError, the opener's catch and showConfirmDialog call s_dialogs().messageBox directly, while the KolvaApp routing methods call messageBox inside their catch blocks. Those catches run from page messages, focus changes or hot keys taken by the application's event filter. A modal loop started there re-enters event delivery while the toolkit or browser engine is in the middle of that event and can delete objects it still uses. So I want a call that queues the text and shows it from the event loop after the event returns. Running the box on a plain queued call is not enough. It could land inside a nested loop, or sit on top of another dialog or a menu.

The contract I am declaring has several parts. Texts asked for before the box opens are gathered into one box. A text already on screen or already waiting is refused with false. The box waits while another dialog of s_dialogs() or a menu is open. It opens no deeper in nested loops than where its first text was found. If its owner was given and has been destroyed since, the box is dropped. It is UI thread only.

s_setDialogs must drop a box still waiting, because that box belongs to the dialogs being replaced. s_tellingPending lets tests and the quit path check whether a box is waiting. The callers switch to it, and the context menu also moves out of the page message. Tests should pin down these points: the box is merged and duplicates are refused; it is deferred while a dialog or menu is open; it is dropped when its owner is gone; and it is discarded on s_setDialogs.